When a remote client sends a command that opens a file, such as starting a track or queueing one, the server reads that file on the thread that handles messages. The same is true when a client asks for a track's picture. A slow disk or network share therefore stalls every other client until the read finishes. File opening and picture reading should happen in the background. Each client's commands must still be answered in the order they were sent, and the resulting status broadcast must not go out before the command's own work is done.

Today the command handler's handle() looks the command up and calls its handler at once. getDetail runs locatePicture on the playlist entry and then readPicture through sendPicture, inline. It replies with ^Image, or with NoImage when there is no picture or the read fails. Both steps touch the filesystem. The same goes for commands that open a track for playback or queue a file for its tags: the sound library opens the file synchronously on the dispatch thread.

I want the handler to take the sound library and a file-work facility among its subsystems, and to split handle() into a run() that knows whether the files have already been read. On the first pass, fileToOpen decides whether the command will open a file, and for what purpose. If it will, readAheadThenRun prepares that file on a worker and re-runs the same message with filesRead set. Because the command then finds the file already prepared, its logic stays where it is and does not have to become asynchronous. The helpers entryToPlay and fileToQueue cover the two cases that are harder to predict. A playlist entry index may not exist. A queued file also needs opening for playback when nothing is playing, because then it starts at once. getDetail becomes a job plus a completion callback. sendPicture goes away, and the NoImage reply for an out-of-range position is sent immediately.

Ordering is the subtle part. While a user's work is pending, the dialog holds that user's later messages and holds host input. It replays them through dispatch afterwards. The status push at the end of run() must also wait via afterWork when the user is busy. Otherwise other clients would see the status before the requester gets ^Image. The dialog has to declare FileWork before CommandHandler, which uses it, and FileWork's destruction waits for the workers. The upcoming-track handler should read ahead the next track with user 0, and it must be cleared in the destructor.

Tests should pin down several things. A play or queue command produces the same replies as before, but only after the read-ahead. A second message from the same user is answered after the first. Messages from a different user are not blocked. getDetail with an out-of-range position replies NoImage immediately. A missing or oversized picture yields NoImage, and the status broadcast follows the reply.